When a log file error is reported while logging is already running, for example a side file that cannot be created, the logging window does not surface it clearly. It should appear in red beside the current file name, be recorded once among the warnings, and keep showing after Stop. Logging itself should continue, because the main CSV is still being written.

Today the logging window handles folder errors that happen at start. In folderBelowPlainFileReported, the label reads "Saving 1 values to …" with an empty style sheet once logging starts. I need to confirm how a logFileError signal from dataLogger() that arrives mid-run is treated. It probably either replaces the label text or is ignored. Replacing the label would hide the file name, and treating the error as fatal would stop a CSV that is otherwise fine. So the window's handler should keep the "Saving…" text and append the message after it, turn the label red through its style sheet, and add the message to the warnings list only once. It must not stop logging. On stop, the label should become "Stopped: " followed by the side-file message, so the user still sees that something went wrong.

The test extends folderBelowPlainFileReported. It emits the signal directly with a fixed "Cannot create side file" message, then checks these things: warnings grow to 3 and the last one matches; the label starts with the saving text, ends with the message and has a colour in its style sheet; isLogging stays true; a sent job still bumps lineCount to 1. After stop it checks the stopped text and that the warnings count is still 3, which catches any duplicate on stop. Separately, I'm dropping a leftover qWarning debug print in curveAddedWhileLoggingStartsSecondFile.